On the Text page of the test tool, Print Text always sends the text as UTF-8 in multi-byte mode. That means there is no way to check how a printer handles GBK or its single-byte code pages, even though the SDK now converts text to those encodings and can pick code pages automatically. The Text page should let the tester choose the printer encoding from the SDK's list: UTF-8, GBK, AUTO, and the CP/WPC/ISO pages. It should then print in that encoding. When the text holds a character the chosen encoding cannot represent, nothing should be printed and the tester should be told the write failed.

Right now on_btnPrintText_clicked takes the plain text and submits a printer job. The job sets multi-byte mode, selects kUtf8MultiByteEncoding, hands the zero-terminated utf16() buffer to Pos_PrintTextUTF8, feeds kTextFeedLines, and flushes. Nothing about the encoding can be chosen. The SDK's Pos_PrintTextUtf8Bytes now accepts an encoding name: "UTF-8", "GBK", a named code page, or "AUTO". For code pages it sends FS . and ESC t itself when it needs to, and it sends nothing if any character cannot be converted. The page just needs a way to reach that.

I'll add a combo box, cbxTextEncoding, and fill it once in the constructor from a static list of the SDK's names. The list starts with the two multi-byte encodings, then AUTO, then the code pages. The click handler reads currentText() as Latin-1 on the GUI thread and captures it by value, because the job runs on another thread and must not touch the widget. UTF-8 stays on the existing path with Pos_PrintTextUTF8, so that behaviour doesn't change. For GBK, the SDK doc says the caller has to put the printer into the matching multi-byte encoding first. So I call Pos_SetMultiByteMode and then Pos_SetMultiByteEncoding with the GBK value; the header names that VK_ENCODING_GBK, and I'll keep a local constant for it. Code pages and AUTO need no setup, because the SDK sends the switching commands itself. I could have sent the multi-byte mode commands for every choice, but that would leave the handle in multi-byte mode for no reason and cost an extra FS . later.

When Pos_PrintTextUtf8Bytes returns 0 it has sent nothing, for example for an emoji under CP437. In that case I show the write-failed box, flush, and return without the line feed, so the output file gets none of the text. If I fed lines anyway, a refused text would still produce output, which would hide the refusal. The text goes in as toUtf8().constData(), which is zero-terminated. The encoding name goes in as encoding.constData().

The test should print through a file port and compare the exact bytes. GBK "打印" should give FS &, ESC 9 0, then the GBK bytes. AUTO "Café 5€" should give "Caf", then FS ., ESC t 16, é, " 5", and the euro byte, with no second switch. CP437 with an emoji should leave the file empty and show the write-failed box. The .ui file needs the new combo box for all of this.